The connection dialog closes as soon as OK is pressed, whether or not the port actually opened. When a port fails to open, the reason only goes to the journal. The user is left with a closed dialog, no connection, and has to reopen it and guess what went wrong. A port named in the environment that does not exist simply disappears from the list, so a typing mistake is invisible. When opening fails, the dialog should stay up and show, under the port list, which port failed and why. That lets the user choose another port or fix the cause and try again. Missing named ports should still appear in the list, visibly marked.

Today `cg_bouton_connect_okClick` disables the buttons and calls `AppConnect` with the combo box's `currentText()`. It ignores the returned bool, re-enables the buttons and calls `accept()` every time. `AppConnect` already reports failure through its return value. Its error branch only logs `GetIOError(status)` plus an optional permission hint, then closes the port and turns the counter menu off. The UI never sees any of that, and the dialog vanishes either way. So the fix is to let a failure reach the dialog and to stop closing it on failure.

On the model side, `AppConnect` should store a single message naming the port and the reason in a new `connect_error` field, log that same text, and clear it on success. In the error branch it should also reset `cg_connect_info` back to the "ready" message, since we are no longer waiting. `ConnectionFormShow` should clear the message too, so that a reopened dialog starts clean. In the dialog, `UpdateFromModel` compares the model's message with the label's text and visibility. Only when they differ does it set the text, show or hide the label, and re-lay out. The OK handler then calls `accept()` only when `AppConnect` returns true.

Marking missing ports forces one more decision. The list will show labels such as a path followed by " (absent)", so `currentText()` no longer equals the port name. I would rather not strip the suffix back off the text, which is fragile. Instead the model keeps two parallel vectors: `cg_liste_connect_com` holds the names and `port_labels` holds what is displayed. The dialog fills the combo from the labels, falling back to the name if the labels vector is shorter. OK looks up the name by `currentIndex()`. An index out of range yields an empty string, which `AppConnect` already treats as no port chosen. I also connect `currentIndexChanged` to a model handler that records the index. It is guarded by `updating_` so that repopulating the combo does not write back into the model mid-update. That keeps the user's choice in place after a failed try.

Layout is fixed geometry, so the error label needs space under the list at y 263, width 285. Its height comes from `heightForWidth(285)` because the long permission advice wraps. Everything below it shifts down by that height plus a small gap: the info line, both buttons and the fixed dialog size. With no error the shift is zero, which restores the base height of 349. The label gets word wrap, selectable text so the user can copy a command, and a red colour.

Tests should cover the following. A missing port from `ZELVANOR_PORTS` is listed with the " (absent)" mark. Choosing it and pressing OK keeps the dialog visible, shows the port-gone message, keeps the selection and resets the info text. The label sits above the info line and the buttons stay inside the dialog. A permission-refused path shows the `usermod -aG` advice without overlap. On the model side, every failure kind must name the port in both the dialog and the journal, a good port must clear the message, and reopening must hide the label at height 349.